The test harness code that waits for message boxes is hand-rolled. It has its own polling loops with fixed sleeps, its own tick-count timeouts and its own desktop enumeration. It also has its own check for whether a window is a visible dialog. Near-copies of the same logic sit in the box-reading launcher and the input dialog driver. The watcher thread can also only notice a stop request on its next sleep. I want these waits to behave the same way everywhere and to read as intentional. The watcher should stop as soon as it is asked. This should make the harness easier to trust and to change.

Today the watcher works like this. `StartMessageBoxWatcher` sets an atomic `running` flag and starts `WatchLoop`. The loop enumerates top-level windows through a `VisitWindow` callback, answers each new box, forgets boxes that have gone, then sleeps 20 ms and checks the flag again. `IsMessageBox` compares the class name against "#32770" and checks visibility and the message text control. `IconOf` retries `IconByLooks` up to 20 times with 25 ms sleeps. `WaitForMessageBoxes` measures its own timeout with `GetTickCount` and calls `PumpMessages(20)` between checks. Each of these is its own small, unnamed polling idiom, and the other harness files repeat the same pieces.

The polling itself is not the bug. A box owned by another process gives this process no notification, so somebody has to look at the desktop. What is wrong is that every site writes the loop differently, and the reason for polling is nowhere stated. So I'll move these sites onto the shared harness helpers that the other files are also adopting. `WaitUntil` takes a predicate and a timeout, and `WaitUntilPumping` is probably the same but keeps messages flowing. `TopLevelWindows` takes a filter, `IsVisibleDialog` does the class check, and `WaitForWindowThread` replaces the `SendMessageTimeoutW(WM_NULL)` round trip. At each site I'll leave a short comment explaining why looking is the only option there.

The watcher loop is the one place where a helper's timeout does not fit. It has no deadline: it runs until stopped. Instead of sleeping, I'll give it a manual-reset event and wait on that with a 20 ms timeout, written as a do/while so the first look happens immediately. A stop then wakes the thread at once rather than after up to one more sleep. After this, only the starting and stopping thread touches `running`, as a guard against double start or stop, so it no longer needs to be atomic. The event is created once and reset on every start.

Edge cases need care. If stop is signalled before the thread first waits, the event is manual-reset and stays set, so the loop does one pass and exits. `handled` is cleared in `StartMessageBoxWatcher` before the thread starts and is otherwise touched only by the watcher, so that stays as it is. For `IconOf` I'll keep roughly the old budget of 20 tries at 25 ms, about 500 ms, passed as the timeout. I'll capture the last seen icon so that a timeout still returns `BoxIcon::None`. `WaitForMessageBoxes` must keep pumping while it waits, because boxes owned by this process can only appear if its messages are handled. That is why it uses the pumping variant and not plain `WaitUntil`.

The other files get the same treatment. The box-reading launcher drops its own `Utf8` and `Collect` in favour of the shared helpers, and rebuilds `IsMessageBox` on `IsVisibleDialog`. Its fixed 30 ms pause before reading a box also needs rethinking. The input dialog driver replaces its `Search` struct and `VisitTopLevel` with a predicate lambda and `FindTopLevelWindow`. The headers for these shared helpers have to exist and behave as I assume, and I still need to check their exact semantics, especially whether `WaitUntil` evaluates the predicate once more at the deadline.

Tests should pin the following down. The existing message box tests still see and answer every box, both from this process and from child processes. Stopping the watcher returns promptly even when no box ever appears. Icons of other processes' boxes are still recognised within the budget. Restarting the watcher after a stop works, which means the event's reset takes effect.